The community content installation benchmark reports throughput without checking that every map actually landed in the game's maps folder. An installation that quietly drops maps would still look fast and healthy. The `cp -a` baseline benchmark already guards against missing folders, and the installation benchmark should apply the same completeness check, so the two numbers stay comparable and a broken run is flagged.

Today `cpMapFolders` counts the directories in `shared.copied` and compares that count with `rankedMapCount + extraOfficialMapCount + CommunityWorld::officialMapNames().size()`. If they differ, it skips with "cp -a left out maps". `communityContentInstallation` only checks the boolean that `install()` returns. So an install that reports success while leaving out some map folders still gets its bytes-processed figure recorded, and it ends up compared against a baseline that is checked.

I'll move the expected total and the directory count into two static helpers on `Setting`, `mapCount()` and `folderCount(folder)`. Both benchmarks can then use them instead of repeating the expression. After the install loop, I'll count the directories in `Locations::gameMapsFolder()`, and skip with "the installation left out maps" when the count doesn't match. The check runs once, after the loop and before `emptyTrash()`, which matches the cp benchmark. That keeps it out of the timed part.

One caveat: any extra directory in the game maps folder, left over from setup or earlier iterations, would also cause a mismatch. It's probably worth confirming that the installation replaces maps in place rather than adding to them, so the count reflects a single install.